Checking a very large folder against its summary (-v) has to run to the end in one go, and some summaries take far longer than any nightly window allows. Users want to give a time limit with -t, as minutes (-t90) or as a number followed by s, m or h, so that a run checks what it can and later runs carry on from there. A time that is not valid, or one given beside options that need the whole summary or a full walk of the folder, must refuse the run and say why. A time given where it has no effect must be noted as ignored.

Today the option table knows nothing of a time for a check, so a -t would fall into the unknown-option path and the folder check (-v) always covers every entry. The time-sliced check itself (the slice that stops when its budget is up, saves its place and reports what it covered, and the closing line that names the lines covered and the last full round) is being built alongside. What this file needs is the argument side: reading -t into RunSettings and deciding when the run must be refused.

I want the value to land as an optional count of seconds, sliceSeconds, so that "no time given" stays distinct from any number. A bare number means minutes, because that is the natural unit for a scheduled window; s, m and h, in either case, pick the unit, and -T works like -t. The value may be glued on (-t90, -t5s) or follow as the next argument (-t 90). When -t appears twice the last one counts, like other repeated options. I do not add d: a day-long slice is better written in hours, and refusing -t5d keeps the accepted forms short and easy to say in one message.

Bad values must not be guessed at. Zero, an unknown unit, a non-number and an amount too large all give one refusal text naming what was typed: "-tx: not a time; give minutes (-t90), or a number with s, m or h after it (-t30s, -t2h)". The upper bound matters: -t999999999h is read, as 999999999 times 3600, and -t1000000000h is refused, so the limit sits on the digits before the multiplication. When -t is followed by another option such as -r, I do not take that option as the time; the refusal is simply "-t: not a time…", and the applyArguments notes stay empty in that case.

Two combinations make no sense with a slice, and those are refusals, not notes, because running anyway would quietly do something other than what was asked. A rewrite (-vc, in either case of C) needs the whole summary, so it gets "-t cannot be used with -vc: a rewrite needs the whole summary". Adding new files (-a) needs a walk of the whole folder, so it gets "-t cannot be used with -a: new files are found by a walk of the whole folder". These have to be decided after all arguments are read, since -t may come before -f and -v, and must also work when -t is packed behind another letter, as in -at2h. In these cases sliceSeconds is still filled in; only refusal is set.

Where a time simply has no effect, a note is enough: with a folder and -c but no -v, or with -n naming one file plus -v, the note is "ignoring -t: it sets the time of a folder's check (-v)". With -f, -v and -t5s together there is nothing to say. The rest of the notes table, such as the "nothing to do" lines, I expect to stay as it is.

The tests pin this down case by case: for each argument list, applyArguments returns no notes, and sliceSeconds and refusal hold exactly the expected values, with the joined command line printed on failure so a broken case is easy to find. The notes test gains the three -t rows above. I need std::optional in the test for the expected seconds.